When the URL protection space instance is announced, its fields (host, port, realm, authentication method) are packed into a braced `ValueList`. That copies every `Value`, including the strings, when they could be moved. The announcement should build its field list by moving the values in, so no extra copies are made. The order of the fields and what they contain must stay as they are.

Right now `read_fields` returns `flutter::ValueList{...}`. Brace-initializing a vector goes through a `std::initializer_list`, whose elements are const. So each temporary `Value`, whether it comes from `flutter::Value(...)` or `valueOrNull`, is copied into the list rather than moved. For string fields like host, realm and authenticationMethod, that means a needless allocation and copy on every announcement. The same pattern shows up in the other pigeon `newInstance` functions and in `wrapResult`/`wrapError`.

I want a small helper in the `Value` header. It takes an rvalue array of `Value` and builds the `ValueList` from move iterators. Call sites can stay nearly the same, `listOf({...})`. The elements of a braced array are still evaluated left to right, so the reader calls run in the same order as before. `valueOrNull` for the optional realm must still produce a null `Value` when the realm is absent. A test should check that the announced list has exactly four entries, in order, with null for a missing realm.